Editing a cell in the map table goes wrong. The inline editor is a single line, so long or multi-line cell text is hard to edit. When the edited text gets longer, the row height does not change, and the wrapped text is cut off until something triggers a re-layout. Cell editing should handle multi-line text, and rows should fit their contents after an edit.

MapForm sets up table_ with word wrap on and elide mode off. That means cells are meant to show their full wrapped text. But the table uses the default item delegate, which opens a single-line editor. cellEdited only pushes the new text into session_ through setCellText. It does nothing to the layout, so a row keeps its old height even when the new text wraps onto more lines. I'll add a MapCellDelegate in maps/ui and install it with setItemDelegate. The delegate can supply a multi-line editor, which is probably a plain text edit that commits on focus-out or a modifier+Enter. Then, after storing the text in cellEdited, I'll call resizeRowToContents(row).

I resize only that row, not call resizeRowsToContents. That keeps edits cheap on large maps. The early return on filling_ stays, so bulk population doesn't resize each row as it goes. The call sits outside the null-item check, which is harmless. Tests should check two things: typing a longer text makes the row taller, and a newline survives the round trip into the session.